The area model now keeps all of a map's areas in one list rather than separate rectangle, circle and polygon lists. The reader shape test still declares its parse result as the old three-list type and reaches into m_rectAreas, m_circleAreas and m_polyAreas, so it no longer builds against the shared test page helpers. It should keep checking the same points, codes and descriptions through the unified list, so that the coordinate-clamping coverage stays in force after the model change.

The shape test parses a page full of rect, circle and poly tags with Parse from the test page header. It then compares the Describe output. It also spot-checks three things: the seventh handle point of the second rectangle, the front point of the first circle, and the point code of the first polygon. Today it names the result CAreaLists and indexes the per-shape member vectors directly. The model has moved to a single CAreaList, and the test page header's Parse now returns that type. So both the declaration and those three member accesses break.

The header and the other reader and document tests already lean on the support area-checks header, which offers Rects, Circles and Polys views over the list. I use them here too, rather than adding per-shape accessors to the model. That keeps the model from growing shape-specific API again. It also keeps every test reading shapes the same way. I include that header explicitly, even though the test page header probably pulls it in, so the file states what it uses. The views should preserve tag order within each shape, because the indices [1] and [0] still have to pick the same areas as before. That ordering probably holds, but it needs a look in the helper.

Nothing else in the test changes. The expected points (109, 99, kHandleBottom) and (50, 45, kHandleTop), the kPolygonVertex code, and the zero-size Parse case for the circle centre all stay as they are. The test should still pin exactly those values. That way the switch to one list is proven not to alter parsing or handle generation.